When a station is killed while it is storing a record, the record can be lost. Today the record is written to the spool only after the database insert fails, so a crash during or just after a failed insert leaves it neither in the database nor on disk. Records should survive such a crash and be delivered on a later sync without being duplicated. Half-written spool files left by a crash should eventually be cleaned up instead of piling up.

Right now `AddRecord` calls `Insert` first and writes the record into `SpoolFolder()` under its id only if that insert returns an error. That leaves a window between the start of the insert and the durable write where a killed process loses the record entirely. I want to reverse the order. I write the spool file under the same id before inserting, then `unlink` it once the insert succeeds, and report `kept` from that earlier write when the insert fails. Because the file is named by the id, a later `Sync` that re-delivers a record the database already holds should add nothing. The old comment already relied on that, but I should check that `Insert` really is idempotent by id. The same reasoning covers a failed unlink after success, and a concurrent `Sync` picking up the file while the insert is still running: both only cost a redundant delivery. If the early write fails, I still attempt the insert, and a failure then reports `kept` as false. The empty-id case now returns early without touching the spool.

Writing first means a crash during `WriteFileDurably` can leave a partial temp file. Those are probably the `.incoming-` names. `Sync` already skips dot-files for delivery, so they would just accumulate. In the directory scan I'll remove regular files with that prefix whose mtime is more than 600 seconds old. Checking with `lstat` keeps symlinks out. The age limit avoids deleting a file another writer is still producing. Its record was never reported as kept, so dropping it is fine.

Tests should pin down:
- A successful add leaves no spool file.
- A failed insert leaves one and reports kept.
- A simulated kill between spool and insert gets delivered exactly once by `Sync`.
- Stale `.incoming-` files are removed while fresh ones and symlinks are left alone.